Several test files each define their own Lua prelude constant under the same generic name, `kPrelude`. That makes them clash, or read ambiguously, once tests share a translation unit or a common header. Each prelude should have a distinct, descriptive name, with no change to any test's behaviour.

This setter-values test defines a `kPrelude` Lua string inside its anonymous namespace. The string defines `CreatePoint`, `CreateVector` and `P`, and `WhatEveryRowAcceptsRoundTrips` runs it before looping over `kRows` and `kValues`. The bindings, tile-map and physics setter tests use the same name. The two GUI script tests now take a shared `kScriptPrelude` instead of their own copies. An anonymous namespace only keeps the name unique per translation unit, so any merged or grouped build, or a shared header that brings in a prelude, probably turns the repeated `kPrelude` into a redefinition.

I can't switch this file to the shared script prelude. Its `CreatePoint` leaves X and Y unset, and it needs `CreateVector`, which the GUI prelude lacks. So I rename it to `kSetterPrelude` and keep the string and its single use exactly as they are. The physics setter test gets the same name, so I still need to check that those two files never share a translation unit. No new test is needed. The existing round-trip test passing unchanged is the check.